The stored setting codes, such as file timestamp mode, frame kind, watermark kind, font style and resize algorithm, are compared as bare numbers like 1 and 2 all through the worker and engine. That is hard to read and easy to get wrong. Each code should be checked by its meaning, with the same behaviour as today.

In ApplyFileTimestamp the switch runs on ConversionSettings.advanced.fileTimestamp. Case 1 copies the input file's time to the output, if it can be read. Case 2 writes customTimestamp. Any other value falls to default and leaves the file's time alone. Nothing at the call site says what 1 or 2 means, and the same numbers appear again where the settings are printed. Other settings, like the unit and rotation checks, already use named constants, and the rest are plain literals. So I want one place that holds every code as a scoped enum, plus an AsCode helper that turns the stored integer into it. The settings struct keeps its integer fields, so reading and saving settings need no change.

Here the switch becomes FileTimestamp::Original and FileTimestamp::Custom, and the default branch stays as it is. The enum values must match the stored codes exactly. How AsCode handles an out-of-range value needs a look: it should still reach the default branch and must not be undefined. A test should pin down three things. Code 1 copies the input's time, code 2 applies the custom timestamp, and code 0 or an unknown value leaves the output's time unchanged.